The tip timers tick on Qt's own timer, so tests that drive the program clock with the fake clock cannot make them fire; they would have to wait in real time. The timers should tick on program-clock delays. Unused tip timers on the main window should go.

Today TimerComponent wraps a repeating QTimer. restart() starts it with interval_ when enabled_ and interval_ > 0, and stops it otherwise. Its timeout emits Tick only while enabled_. That time comes from Qt's event loop, not from clock(), which is why the fake clock cannot move it. I mean to replace the QTimer with a ClockDelay whose callback is a private due(). Because the delay fires once, due() re-arms it with interval_ first and then emits Tick. That ordering matters: a handler that disables the timer goes through setEnabled and restart() and stops the delay, and a handler that changes the interval restarts it. Either way the handler's call has the last word. With that ordering the old enabled_ guard is no longer needed, since restart() stops the delay whenever the timer is disabled.

frmMain also carries GameTipTimer, GameWordHintTimer and a raw QTimer, TimerWordHint, set up in buildControls. These look unused, so I will drop them and their includes, and narrow releaseTipTimers to releaseTipTimer. Per its comment, the tip timers are null once released at close, so that needs a check. Tests should advance the fake clock and check three things. First, one Tick per interval while the timer is enabled. Second, no further Tick after a handler disables it, and a new interval taking effect from the tick where it was set. Third, no Tick at all for an interval of 0 or less.